The whole-number boxes refuse a keystroke or paste that isn't a number the column can hold, and they do it without a word. Typing 2147483648 leaves 214748364 in the box, and the user may save that, thinking it is what they typed. A number pasted with blanks around it, such as " 42 " copied from a spreadsheet or a message, is refused outright. Refusals should be reported in the edit dialog, naming the field and the allowed range. Blanks around a pasted number should simply be dropped.

Today `WholeNumberValidator::validate` ignores the cursor position. It checks that the text is ASCII digits with an optional leading minus and that the value lies between the bounds the constructor passes in, which are the qint32 limits from `<limits>`. Anything else is Invalid. QLineEdit then keeps the old text and emits `inputRejected`, but nothing listens to that signal, so the refusal goes unnoticed. The same check sends a whole paste of " 42" back as refused.

For the blanks, I trim inside `validate` itself and return the changed text. `fixup` won't do, because QLineEdit never consults it on a paste. When trimming changes the length, I count the leading blanks, shift `position` back by that many, and clamp it to the trimmed length so the cursor stays where the user put it. If the text is nothing but blanks, I return Invalid, so that a space typed over a selection cannot empty the box. Blanks in the middle are still refused, so typing " 1 2 " one key at a time still ends up as "12".

For the message, `DbIntegerEdit` forwards `inputRejected` as its own signal. The dialog can then hook each count box to a warning label with the field's caption and clear the label on the next accepted edit. The message has to quote the range, so the bounds should be readable from the class, and the constructor should take them from there instead of spelling out the limits. The tests should add a "refused" column to the data-driven rows and check it with a signal spy. The dialog test should check that a refused keystroke shows the message with the caption, that Backspace clears it, and that pasting " 42 " stores 42.